The command-line analyse path builds its own WorkingState and MainWindowVars. It then drives streaming load, streamed detection and AnalyseRecording by hand, outside the Measurement class that the window uses. Because of this the tool repeats the window's bookkeeping: applying the recording, marking charts ready, and placing the stretch. The two can drift apart. The tool should open and analyse a recording through Measurement and still be able to detect pulses while reading when no progress bars are drawn. After a successful analysis, the stretch should cover the chart's whole width.

Today RunAnalyse keeps a local std::optional<StreamedAnalysis> and feeds it through a SampleSink lambda while StreamRecording reads. It then calls ApplyRecording, sets ChartsReady, and finally either concludes the streamed analysis or runs AnalyseRecording. Measurement already has Accept for a RecordingLoadResult and FinishAnalysis, which places the stretch from marker offsets through axis().TimeAtOffset. The tool cannot use that path because it has no single call that reads and optionally analyses while reading. I want to give Measurement an Open(path, reading, analyseWhileReading) and an Analyse(inputs, progress), so the tool holds a Measurement and reads state() and vars() from it.

The streamed detection refers to the state it writes into, so the Measurement must not be copied or moved while it runs. I'll delete copying and keep the StreamedAnalysis behind a unique_ptr. That keeps the header's std::optional<StreamedAnalysis> out of the class layout and lets the destructor be defaulted in the source file. The outer pointer means "no streaming asked". An empty optional inside means BeginAnalysis refused the inputs, and then Analyse falls back to AnalyseRecording with the inputs passed to it. If Accept fails, the streamed job is dropped and the error is returned. Analyse resets streamed_ either way, sets chartReady_ only on AnalysisStatus::Done, and only then puts the stretch at offsets 0 and geometry_.outerWidthTwips. That placement reuses the offset-to-time logic, so I'll pull it out of FinishAnalysis into SetStretchAtOffsets rather than copying it.

In the tool, the loader's failure now comes back as a Status error rather than a LoadStatus. It is probably worth checking that a FileError with a non-empty file still maps to kExitFile, and that a rejected header keeps the file-name prefix. Tests should cover both branches (streamed, and streamed with refused inputs) giving the same result as the unstreamed run, the error path clearing the streamed job, and the stretch spanning the full width after success.